The "read all CVs" path reaches the main window's controls through the shared context, with `ctx.haupt()` called from deep inside the read, image transfer, correction dialog and similar code. That hides which routines actually touch the UI. It also keeps the context a grab bag of flat fields such as `empfangs_puffer`, `speicher_bild` and `meldung`. I want the main-window controls handed explicitly to whatever needs them, and the context's state reached through its grouped parts. Behaviour must stay exactly as it is, including the deferred re-read after the battery decoder changes a CV.

Today `lese_alle_cv(Context&)` takes the main controls from `ctx.haupt()` once `takeDecoderImage(ctx)` succeeds, and helpers like `reportDamagedImage`, `identifyDecoder`, `fetchDecoderImage` and `readyForAnotherTry` each call `ctx.haupt()` themselves. The dependency on the main window is invisible from their signatures. Meanwhile the context has been, or is being, split into groups (`link`, `decoder`, `decoding`, `editor`, `texts`, `results`), so the flat names no longer fit. I'll add a `MainControls& haupt` parameter down the read chain: `takeDecoderImage`, `runFamilyDecoder` and `showReadDecoder` here, and `identify`, `fetchImage`, `fetchDecoderImage` and `identifyDecoder` below. The `KorrekturDialog` constructor gets one too, and stores it in a `haupt_` member. Each file needs `app/main_controls.h` now that it names the type directly.

I'm passing the controls in, not keeping a context accessor, because that is what makes the UI dependency visible and lets a test hand in its own controls. Helpers that never touch the window, such as `portOpenOrAsk`, `takeVersionBytes` and `readDescriptionFiles`, stay as they are. The field moves are mechanical: `empfangs_puffer`, `cv_rueckgelesen` and `MSComm1` go to `ctx.link`; `bild_kopie` and `speicher_bild` go to `ctx.decoder`; `neu_lesen_anstehend` goes to `ctx.decoding`.

The delicate spot is the deferred re-read. The single-shot lambda queued on `MSComm1` now captures `haupt` by reference as well as `ctx`. That holds only if the controls outlive the queued call, as the context already has to. That is probably true since both belong to the main window, but I should confirm it. A test should pin two things: that a read with `neu_lesen_anstehend` set clears the flag and re-reads once, operating on the same controls; and that a timeout or damaged image still resets the pointer and Start caption through the passed-in controls.